Verifying the register of signed records takes far too long once a register holds many records. For each record it rereads the signed XML more than once, rebuilds the record from its document with separate database queries, and checks each signature in turn. I want the verification to be much faster on large registers while reporting exactly the same things as now: the first record whose fields, signature or document disagree with what was signed, the same message and count of records checked, and the same error when a record's document no longer exists.

Today Verificar walks the signed records in chunks. For each row it finds the issuer's previous record, from the last one seen or by calling RegistroFacturacion::Anterior, and then calls Compare. Compare parses the signed XML through Campos, which stores the first text of every element, some sixty per record, though only a handful are compared. It checks the signature with FirmaXades::Verificar. For an alta it then calls ExportacionAeat::Registro to rebuild the XML from the document as it stands, and runs Documento over both texts. So every record means at least three XML parses, queries for its document, and a signature check, all in sequence.

The costs that matter are the signature check and the per-record queries. Compare needs the database only for the rebuilt XML, so I am moving that step out of it. The caller gathers a chunk's records, signed XML and predecessors first. It then asks ExportacionAeat::Registros for all the rebuilt records at once, passing (record, predecessor) pairs. Compare then receives that XML as `ahora` and reads no database at all. That lets me spread the chunk over two threads with a shared atomic index. Each signature needs nothing but its own XML. I am not running each record's work on its own thread or using a pool, because two threads with an atomic counter are enough and easy to follow. If anything throws on either thread, I capture it, set the index to the end so both threads stop, and rethrow it on the calling thread after the join. Whether FirmaXades::Verificar and the libxml2 setup are fine on two threads at once still needs a look in that file.

Inside Compare I read the signed XML once. Documento turns into a small state machine fed one token at a time, so the same pass fills both the fields and what the record says of its document. Leer keeps only the names Compare asks for. The old Documento consumed the following token itself. Now it remembers the element and takes the next token as its text, ignoring it for anything else, which should give the same list. The rebuilt XML still goes through Dice, a plain reader.

A missing document needs care. Registros returns an empty array for such a record, where Registro used to raise. Compare returns the marker sinDocumento only when the fields and the signature already agree, which is where the old raise happened. In the result loop I call ExportacionAeat::Registro for that record so it raises with its usual message naming the document. Results are scanned in record order, so the record reported is still the first one in order that fails. Cancellations skip the document check before looking at `ahora`. Registros is expected to skip them too.

`after` now moves to the last record of the chunk after the result loop, not row by row. On a fault the function returns first anyway. An empty chunk leaves `after` alone, and the short-chunk test ends the loop. The `checked` count still counts records up to and including the faulty one.

Tests should pin down several things. A clean register reports no fault and the full count. A changed field, a broken signature and a changed customer or breakdown each report the right record and message. When two records in one chunk are faulty, the earlier one is reported. A missing document still raises the usual error. A cancellation is never checked against a document. An exception thrown while checking reaches the caller.